Panel 4 "回测" can only back-test the window's current plan settings, either as one run or as the "多次" multi-seed run. There is no way to try many candidate settings on a stretch of past draws, pick the best ones, and then check whether they still hold on the draws that come after. Without that, any tuning of the plan is fitted by hand to data it is then judged on. The panel should have a "寻优" button. It should open a rolling optimiser window with training and testing spans. That window should keep its settings and its last result while the user works elsewhere in the panel.

Today BacktestPanel builds its controls and runs single or multi-seed back-tests through its BacktestRunner. It fills the table, chart, summary, per-line records and omissions, and handles the archive buttons. Every run uses exactly the plan settings the window holds, so nothing in the panel compares alternatives. A walk-forward search needs many inputs: span lengths, how many of the best to carry forward, a cap on candidates, a seed, a ranking choice, and the candidate lists for each kind of setting. It also needs its own results view. That is far too much to fit into the panel's existing row of buttons or its tab widget.

So I give the search its own window, Fxunyou, and reach it from the panel through one new button, optimise_, named C_huice_xunyou with the caption "寻优". Its tooltip explains the idea in one line: pick the best setting in the training period, then verify it in the testing period that follows. The panel only needs a forward declaration of Fxunyou and a pointer to it in the header. The full include belongs in the implementation. I could build a fresh window on every click, but then the user would lose the candidate lists they typed in and the last result. Instead OpenOptimiser creates the window once, lazily, giving it ctx_, links_ and archive_ so it sees the same context, panel links and draw archive, and parenting it to the panel. Later clicks only call show, raise and activateWindow. Closing the window just hides it, so it lives as long as the panel does. A second click never opens a second copy, and a click while the window is hidden behind others brings it to the front.

The window needs the same table helpers the panel uses: the fixed-format MakeTable, the centred SetCell and the Percent formatting. So MakeTable and SetCell move out of the panel's anonymous namespace into a shared result_tables header, and the panel drops its now-unused Percent helper and the std::string overload of Q. The panel's code is also getting long. I split it into building and running, showing results, and archive handling. The header comment names those three files and now mentions the chance band the results show.

Two smaller needs come along with this. Downloads get their own progress bar, downloadProgress_ (Pic_huice_xiazai_jd), so a long fetch shows its progress. I also keep askedPeriods_ and heldDraws_, meaning what the last single run asked for and how many draws the archive held then. The results code can then report a run against what was really available rather than what was requested, probably when the archive is shorter than the requested periods. Both start at zero so nothing reads them as meaningful before a run.

I add a public Optimiser() accessor that returns the window once it exists and nullptr before the first click. Tests and other panels can then reach it without going through the widget tree. OpenOptimiser becomes a public slot next to the other button actions so it can also be triggered from code.

A test should check that Optimiser() is null until the button is clicked. It should check that one click yields a visible window and a second click returns the same pointer rather than a new one. It should check that the button carries the object name C_huice_xunyou. Existing table tests still need a look to make sure the moved MakeTable and SetCell produce the same headers, alignment and row heights as before.